The transforms and the filters each detect the processor's vector extensions separately and have their own switches for turning kernels off in tests. The two can disagree on what the CPU offers, and a test can only lower one layer at a time. The library needs one detection and one kernel level for the whole raster layer, so that tests can hold every baseline path against the vector ones.

The test helper AllKernelPaths calls VXTransformDetail::SetKernelLevel with 2, 1 and then 0, and resets it to 2 afterwards. That setter only reaches the transforms' private Allowed counter and their WideKernels and Avx2Kernels checks. The filters have separate globals, VXFilterDetail::WideKernels and ByteShuffles, and the custom-filter test flips WideKernels directly. The two detections also test different feature sets: the transforms want avx512f, bw and dq, while the filters want bw and vl. I am moving detection into one shared place that records the features and holds a single Level. After that the helper only assigns VXKernels::Level, and it needs the shared header to do it.

The callers (MapRows, MapChannels, the noise and divide kernels, the transforms) have to read the shared predicates, and the duplicate VX_AVX512 macros have to go. Level 2 now means everything the processor has, so the helper's comment changes to say that. Detection still calls __builtin_cpu_init first, because static initialisers may run before the library's own detection does. Tests should run each check at all three levels and restore the level to 2 when they finish.